The SQL explain window can only run, explain, index and clear what is typed into it. Users cannot import SQL from a PC file, from an AS/400 object (program, query or source member) or from a database profile. They cannot save the pane to a PC file or open the SQL options. The startup assistant offers these same choices but then ignores the one picked. The pane's font is not remembered between sessions. All of this should work from the toolbar, the menus and the pane's context menu. Host imports should stay limited to users who are authorised to import SQL.

Today TSqlExplainForm builds a toolbar and two menus through its `command` helper, but only run, explain, create index, new window and clear are wired. ShowAssist runs TSqlWiz1Form through Dialogs::execModal and discards both the result and the choice. Whatever the user picks, the window just sits there. The options object is read and written in SaveSettings, yet nothing lets the user edit it. Nothing touches the pane's font either.

I'll give each import, the save and the options their own handler slot. The same slot is then registered under several object names: a toolbar button, a SQL or Explain menu entry and, for the two imports, the pane's context menu behind a separator. That matches how ToolButton2Click and ToolButton8Click are already shared, so one handler covers every entry point. ShowAssist then only needs to check for Accepted and switch on the choice to call the matching handler. TypeSql does nothing. Every handler returns early when InputFilter is installed, as the existing ones do.

The two host imports go through a new mayImport. It mirrors mayAnalyze, requiring DBE plus IMPORTSQL and otherwise showing a refusal message in the same style. Both host imports set the library list, show a "Loading SQL" label over the pane while the picker and the host work run, and clear the pane before loading. LoadSql needs care. A *FILE selection means the user stopped at a file and did not pick a member, so it returns true without touching anything. Names go through SqlImports::checkNames first, and the file name is checked only for members. Members load via LoadSource, *QRYDFN and *QMQRY via LoadQrySql, and anything else via LoadPgmSql. The heading for a member names the library, file and member; otherwise it names the library, object and type. LoadDbSql pulls the STATEMENT column up to the row limit, reformats each statement and separates them with blank lines. Both return false when the host work failed.

The shared appendImport writes an underlined heading and plain lines. It starts a new block only when the document is not empty, so an empty pane gets no leading blank line. It resets the current char format to plain afterwards, so the user's next typing isn't underlined. Syntax colouring goes through a SqlPaneColours object that reads m_options.SyntaxColor through a lambda. The forms call ColorCodeAll after a PC-file import, a profile import or a non-member host import when colouring is on. The PC-file import replaces the pane text, reports a read error through Dialogs::showMessage, and remembers the path. The save dialog then offers that path, starting from "AS400.SQL".

The font is read after the controls exist and written in SaveSettings. It is stored under ExplainOptions::commonKey rather than per system, because it is a display preference. A missing FONT value leaves the default font alone, and a size of zero or less is ignored. I set it on the document as well as the widget so inserted blocks pick it up. The header needs the new slots, LoadSql, LoadDbSql, ColorCodeAll and DefaultFileName as public members, plus the private helpers and members.

Tests should check the following. Each wizard choice reaches its handler. A user without IMPORTSQL gets the refusal text and no host call. An import into an empty pane starts with the underlined heading, and text typed after it is plain. *FILE returns true and leaves the pane untouched. A bad name shows the checkNames problem. The font survives a close and reopen. The save dialog's default name follows the last opened file.